The command log's read returns a plain list, so a log that exists but cannot be read looks the same as an empty one. Callers cannot report the failure to people. Reading should fail with a readable message instead. Appending should also fail at once when the log path is not a regular file.

Today CommandLog::read hands back a std::vector<Entry> and nothing else. An unreadable log file and one with no entries produce the same empty result, so whoever shows the log to a person can only print nothing. The other stored states in the simulator (location, Wi-Fi, power settings, Messages) are moving to std::expected with a QString for people, and describeMachine is going the same way. The log should follow that pattern. An optional or a bool out-parameter would not carry the message a caller needs to print. So read becomes std::expected<std::vector<Entry>, QString>, and the header needs <expected>.

append keeps its bool, since it is a fire-and-forget record of a run. Its comment should say it returns false when the line could not be written, and returns false at once when the log is not a regular file, for example a directory at that path. That check belongs in the implementation. Every caller of read must now unwrap the result and pass the error text along. Tests should pin three cases: a missing log reads as an empty list, probably, with no error; a log that cannot be read yields an error; and append on a non-regular file returns false without writing.